Replays of a single game and replays of a versus match are recorded and played back through two separate recording types. Watching or saving a match needs its own recording type, and a game's recorded end is kept apart from a match's. One recording shape should cover both, so a game is simply a recording with one board. Watching a match or the last game must behave as it does today.

Today the window's and the stages' `watchMatch` take a `MatchRecording`, `saveMatch` takes one, and the player's end check compares `gameEnd(state)` with `Recording::end` directly. I'm folding matches into `Recording`, whose `end` now holds one entry per board in `boards`. The player stops feeding the game itself and rewinding a timeline. It asks the game's `Replay` to step, play to the end and advance in time, and it compares `replay->end()` with the recording's end. The replay tests in this file have to follow. The last-game test now compares the board's `gameEnd` with `lastGame()->end.boards.at(0)`, since a single game is a recording with one board. The two tests that build a match replay from `match().recording()` now make a `shared_ptr<Recording>`.

The simpler route would keep both types and add conversions, but that keeps two parsers, two writers and two end checks, which is why `judged` becomes non-templated over `Recording` and `writeInputs` takes a `Recording`. I use `at(0)` so that a recording with no boards fails loudly instead of reading past the end. The tests should still pin down three things. Playing to the end proves a genuine game. The match banner stays inside the match view. Opening a replay file while a match replay is showing still opens it as a replay.